Packed DOS dates and times get passed around as two separate 16-bit values. Nothing stops a caller from swapping date and time and getting back a silently wrong timestamp. The date/time pair should travel as one unit through the platform file-time calls and the stored file stamps, so the two halves can't be mixed up.

ApplyFileDateTime opens the file and splits the 32-bit dateTime: the high 16 bits are the date and the low 16 bits are the time. It hands the two values to NativeSetFileTime as separate uint16_t arguments, then closes the handle and maps any error to a status. Both native implementations immediately put those two values back into a PackedDateTime. The getter does the reverse and unpacks into two out-parameters. Both arguments have the same type, so swapping them still compiles, and that is the risk.

I'm changing NativeGetFileTime and NativeSetFileTime to take the PackedDateTime itself. Here that means building it with a brace initializer, date first and then time, to match the struct's field order. The bit split and the open/close handling stay exactly as they are. The same change has to reach the Writer that reads the time, SetHostDateTime, the FileStamp in the sync record (which now holds a nested modified field and needs a shared header), and StampAt. A test should round-trip a known dateTime through set and get and confirm that date and time come back unswapped.